A trial balance whose periods include a date the calendar cannot hold gives wrong figures when it is built from monthly totals. Examples are a zero date a client stored, or an end on the last day of the calendar. The month-total path cuts months at these dates, so amounts land in the wrong piece of time or are lost. Such reports should come out correct, even if more slowly, by falling back to summing individual journal lines. At the same time, the three near-identical query-and-stream blocks that feed the sums should stop drifting apart.

Today `addAmounts` takes the `TBSource` it is given and builds a `TimeLine` from `data.periods`. For the month-total source, `sumMonthTotals` streams `account month totals` up to the month of `bounds.back()`. It then corrects the months that a period boundary cuts through by reading the transaction lines of those months. That correction relies on every boundary being a real date it can turn into a month and a day key. A period whose start or end is not valid, which is what a stored zero date becomes, has no month to cut at. An end of 31 December 9999 has no day after it inside the calendar, so the cut after it cannot be expressed either. Either case quietly breaks the month-total arithmetic.

The simplest correct fix is to refuse the fast path for such periods. At the top of `addAmounts` I loop over the periods. If any start or end is invalid, or any end is at or beyond `QDate(9999, 12, 31)`, I force `source` to `TBSource::Lines`. The line-level path sums each journal line by its entry's date through `EntryDates` and `line.piece(key)`, so it has no month cuts to get wrong. I prefer this to teaching `sumMonthTotals` about sentinel dates. Such dates are rare, and the line path is already the reference computation, so the fallback costs only speed in exactly those reports. The check comes before the `TimeLine` is built, and I document the reason for the fallback in a comment there.

While I am in this code I want the three streaming queries to share one shape. `sumLines`, the month-total read and the cut-month correction each build the same FROM of `cost centres` and accounts plus a table. They add the same two join conditions and the same company `idCondition`. They skip rows whose first three fields are null and look up `sums.of(...)` before doing anything. I factor that into one helper, `streamAccountRows`. It takes the select list, the extra tables, the column that joins to `accounts.id`, any further conditions, the company ids and the sums, and it calls back with the account's sums and the raw fields. The callback is a `std::function`, so I need `<functional>`. A template would also work, but the per-row call cost is small next to the database I/O, and a plain function keeps the signature readable.

The cut-month query was the odd one. It listed transactions first and joined transactions to `transaction details` in the base WHERE. With the helper, that join moves into its conditions, together with the `transactions.company id` restriction over all companies and the OR of date ranges. The table order in FROM changes, but for an inner join that should not change the result. Each remaining condition still starts with "and", because the helper places the caller's conditions after its own join clauses. The line path keeps its rule of skipping lines whose entry date key is negative, now written as a positive `key >= 0` guard.

Other callers that pick `TBSource` probably need no change, since the decision now lives in `addAmounts`. It is still worth checking that nothing reports back which source was used, because that could now differ from what was asked.

Tests should pin two things down. First, a period with an invalid start, one with an invalid end, and one ending on 9999-12-31 must each give month-total figures identical to the line-level figures. Second, ordinary periods must give the same totals as before, through all three streams, including periods that cut a month in the middle. That second check shows the shared helper kept every query's meaning.